Several test fixtures (mesh, model, GMF, scene, animation, body surface) each repeat the same steps to make a world on OpenAL's null output and to tear it down. The copies could drift apart. One shared way to open and close a test world is wanted, so the fixtures stay consistent.

Right now MeshTest::SetUp sets ALSOFT_DRIVERS to "null" and then calls scene::CreateWorld(). TearDown frees the world if there is one, resets the Ref, clears the current world with TWorld::SetCurrent(nullptr) and runs Collector::Collect(). The same sequence is copied into the model, GMF, scene, animation and body-surface fixtures. The order differs a little between them: here setenv runs before UseOwnLog, while GMF sets it after EnsureWindow. I will move both halves into a support helper, OpenWorld and CloseWorld, and have every fixture call it. Setting the env var inside OpenWorld means no fixture can make a world without first choosing the null audio driver.

CloseWorld takes the Ref by reference so it can reset the caller's member. It has to stay harmless when world_ is null, which happens when SetUp's ASSERT_TRUE fails partway and TearDown still runs. In MeshTest, logging setup stays before the world is made, and RemoveOwnLog stays after it is closed. The existing tests need to keep passing, and a null world has to stay the signal that the physics or audio library failed to load. The build probably has to list the new support source.